The dialog entry point is reached by constructing a temporary `rv::Dialogs()` at each call site. Its name and form do not match the lowerCamelCase style the rest of the code is moving to, for example `addRow`, `openStep` and the `...Command` handlers. Every caller, the dialog tests included, should reach the dialog layer through one consistently named accessor, so the code reads uniformly and call sites stay easy to find.

Today the tests build a `rv::Dialogs()` object right where they use it to show a message or ask a question. The app code does the same for `openFile`, `selectFolder`, `ask` and `message`. The broader cleanup renames PascalCase and underscore-style members, such as `Event_EnableMenuItems` and the `_..._Action` handlers, to lowerCamelCase. A capitalised temporary construction stands out against that. Callers should reach the layer through a function, `dialogLayer()`, that returns it. That gives one named way in, rather than leaving a type that callers construct at will. I could keep `Dialogs` and only rename methods around it, but then the odd call form stays in every file that shows a box.

In this test file the change is mechanical. `OutsideTextIsShownLetterForLetterNeverAsMarkup` and `AWindowThatGoesWhileItsBoxWaitsTakesTheBoxAlong` switch their `message` and `ask` calls to `rv::dialogLayer()`. What they assert does not change. Text containing markup such as `<br>` and `<` still appears literally. An `ask` whose parent window is deleted while the box waits still returns -1, and the window pointer still ends up null. These tests are what prove the accessor reaches the same behaviour as the old object did. Other callers, such as `openInBrowser` and the App and ReceiveWindow commands, need the same rename. I still need to check whether any remaining caller or test hook substitutes the dialog layer, so that the accessor keeps honouring it.